The Fractal scene class carries rendering behaviour: relief shading, height-to-palette mapping, point methods, renderer dispatch and display handling. It should be plain scene data, so the render layer can own its own logic and be tested without the display.

The relief renderer's shading and palette lookup should work from a Fractal it only reads, with results that stay exactly the same.

Today Fractal::shade and Fractal::height_to_index are const member functions declared in the scene header and defined in the relief source. shade only builds a SurfaceShader from *this for a single point. height_to_index reads maxiter, z0 and zscale, returns 0 for the exact values 0 and 1, clamps below 1 and at or above maxiter, and otherwise truncates k. Neither needs private access, so I am turning both into free functions that take a const Fractal& and declaring them in the relief header beside SurfaceShader.

The relief source then no longer needs the scene header include. ReliefWalk must call height_to_index(f_, h), and the SurfaceShader comment that names Fractal::shade needs updating. The arithmetic stays as it is, so the edge cases should stay too: NaN and heights far below the range give min(last, 1), and anything at or above maxiter gives last. A test should check these bounds, including a one-entry palette, through the new signature.